Writing the XBRL statement items into the rcx work archive spends more effort than it needs. Each fact builds its field list through a temporary initializer list and a throwaway one-character string. The output written to rcx must stay exactly the same, but the per-fact overhead should shrink, in line with the lighter XBRL item and instance paths.

Right now writeRcx zaps the rcx area and, for each XbrlFact, calls doc.append with a braced list of five field/value pairs. That list builds temporaries that then get copied into the document. The TIPO field gets its text from std::string(1, f.periodType), so every fact allocates a small string only to hand it straight to Value::text. With many facts this adds up. It is the same kind of waste I am removing from xbrlItems and writeXbrl, where trimmedView and prebuilt contexts avoid repeated copies.

My plan is to build a data::FieldValues per fact, reserve the five entries, emplace each pair in the same order, and move the container into doc.append. For TIPO I wrap the single char as a std::string_view of length 1. That probably relies on Value::text accepting a string_view, which I still need to confirm. Field names, order, widths and decimals stay the same. So a test should check that the rcx records for a known set of facts are identical, including the one-letter TIPO and the constant SEGNO of 1.